The strong computer player spends the same number of playouts on every option of a decision, even on roles or buildings that are clearly worse after a few copies, so most of its thinking time is wasted. It also starts fresh threads for every decision, and if a copy of the game throws, the fault is silently lost. I want each decision to spend a fixed total number of copies, concentrated on the options still in contention. A seeded game must decide the same way on any thread count, copy faults must reach the caller, and the outcome of the last decision must be inspectable so tests can check it.

Today `BestOption` is a template that schedules `options * mPlayouts` jobs, spawns up to `mThreads` `std::async` workers per decision, hands out jobs through an atomic counter, and polls the table every 20 ms until each future is ready. Then it sums the wins and margins per option and keeps the best. Every option receives exactly `mPlayouts` copies (96 by default), so a clearly losing role costs as much as the two real candidates. The futures are only ever waited on, never read with `get()`, so an exception thrown by `PlayOut` stays stored in the future and is discarded with it. The decision then goes on with a default tally in that slot. Nothing about the decision is kept for a caller or a test to look at.

My plan is successive halving over a fixed per-decision budget. All options start alive. In each round, every survivor plays the same `each` deals, survivors are ranked by wins and then by margin, and the better half (rounded up) is kept until one remains. `Halvings(options)` counts the rounds in advance, and each round gives every survivor `max(1, budget / (alive * rounds))` copies. For five options and 320 copies that is 21, 35 and 53 per finalist. A `dealt` offset into `SampleSeed` gives every round new deals while keeping the deals equal across options within a round. The ranking uses `stable_sort`, so ties keep the order of the round before (the lower index in the first round) and the result depends only on the seed, not on which thread finished first. Tallies are still written by job index and folded in afterwards in order. That is what keeps one thread and two threads producing identical wins and margins.

I prefer this to simply lowering `mPlayouts`, which would thin out the estimate for the close options too. It also beats an adaptive stop based on confidence, which would make the number of copies depend on results and is harder to pin down in a test. For the threads I move to a pool the player owns for its whole life, taking a job count, a job body, and a poll callback that runs `table.ProcessEvents()` and returns whether to continue. The pool has to capture the first exception from a job, stop handing out work, rethrow it on the deciding thread, and be ready again for the next call. Because the pool sits in a `unique_ptr` to a forward-declared class, the destructor goes out of line and copying is deleted.

`Decide` becomes a public, non-template member that takes a `std::function` `Force`, so tests can drive it directly. It returns a `Verdict` holding the option, wins, games played and margin, and stores it as the last verdict. The constructor argument changes meaning from playouts per option to a budget per decision, with a default of 512. Callers and tests that pass 16 or 64 have to be revisited. At the same time I fold `ReseedFuture` into `RedealHidden(viewer, seed)`, so one seed drives both the redeal and the copy's future draws, and `PlayOut` passes `sampleSeed` straight through.

Edge cases: with one option, `Halvings` returns 0, but the loop never runs, so there is no division by zero. If the table asks to exit between rounds, the current front of `alive` is returned, which is option 0 if no round ran. When a copy throws, `mDecisionSeconds` is not appended, because the rethrow leaves `Decide` before that point.

Tests should check that the look-ahead decision spends exactly 21 + 35 + 53 games on its winner, that the last verdict agrees with the returned role, and that a single-threaded player reaches the same role, wins and margin. Another test should check that a throwing `Force` surfaces its message to the caller, and that the next decision on the same player plays its 20 copies with only that one decision time recorded.